Currency and Date/Time columns come out blank today. Both formatting operations of the engine return empty text for every value, so anything that displays, exports or writes rows loses these columns entirely. Numeric columns need the same kind of exact decimal output.

Currency and Numeric values should appear as exact decimal text with all their digits and the column's scale, with no rounding through floating point. Date/Time values should read as month/day/year, a 24-hour time, or both. The output must be the same under any process locale, and values that are not real dates should give empty text.

Right now `MdbParent::FormatCurrency` and `MdbParent::FormatDateTime` are stubs that return an empty `CString` whatever the slot holds. The type switch in `FormatFieldValue` depends on them, and it also needs a way to format Numeric columns, so all three have to be real. I'm keeping the engine methods as thin wrappers. Each checks the row pointer, the column index, and that the slot has data of at least 8 bytes. The actual conversions become free functions that depend only on bytes: `FormatCurrencyBytes`, `FormatNumeric` and `FormatOleDate`. They go in the shared value-codec header, so tests and the text module can call them without an engine.

For Currency and Numeric I'm not using `double`. A Currency value is a 64-bit integer in ten-thousandths, and a Numeric mantissa is 128 bits. Both are wider than the 53 bits a double holds exactly. So I build an array of decimal digits, least significant first, and for each byte compute A += P × byte and then P *= 256. `MultiplyAddDigits28` handles a factor below 1000 one digit at a time and calls `NormalizeDigits28` after each position, so a byte never overflows. The array has `kDigitPositions` normalised digits, enough for any unsigned 128-bit number, plus spare room at the top for carries. Currency is negated in two's complement before conversion and its bytes are read in plain order. For Numeric the sign is the top bit of the first byte, and the mantissa is four little-endian 32-bit words with the most significant first. That is why the byte order table runs 13..16, 9..12, 5..8, 1..4.

`DigitsToText` prints digits from position max(highest nonzero digit, scale) down to 0 and puts the point before digit scale−1. As a result, 1 raw Currency unit prints as "0.0001" and zero prints as "0.0000". The window is 20 for Currency and 28 for Numeric. If a number has more digits than the window, the window grows so that no digit is dropped. If the scale does not fit in the window, no point is printed rather than a wrong one.

For dates the value is days since 1899-12-30, with the time of day as the fraction. I reject NaN and anything outside ±1e7 first, which also keeps the cast to an integer defined. The fraction is rounded to whole seconds. A value in the last half second of a day rounds up to midnight of the next day, not to 24:00:00. The calendar uses 400/100/4/1-year cycles on the proleptic Gregorian calendar. Clamping the century and year quotients to 3 puts the last day of each cycle in the right year. A common year's day 365 is caught and rejected. Text is written with `snprintf` using only integer fields: "MM/DD/YYYY" when the time is zero, "HH:MM:SS" alone when the date is 1899-12-30, and both otherwise. Because there is no decimal point or month name, the locale cannot change the output. Years past 9999 give empty text.

One edge case needs care. For negative day counts the truncation goes toward zero and the time comes from the absolute value of the fraction. That matches the OLE date convention, where -1.25 means 12/29/1899 06:00.

Tests should cover the following. For Currency: 10000 gives "1.0000", 1 gives "0.0001", zero, a negative value, and the 64-bit minimum. For Numeric: a large mantissa at several scales, including a scale wider than the number. For dates: 0 gives "12/30/1899", 0.5 gives "12:00:00", a value with both date and time, the last-half-second rollover, a negative date with a time, NaN, and a year beyond 9999. Numeric and date output should also stay correct after the process locale is set to one that uses a decimal comma.